When a staff member accepts an online order, the order tile's action buttons disappear while the back office answers, and nothing takes their place. The tile looks empty or broken. Instead it should say plainly that the accept is in progress and that it is waiting for the back office.

Today `setAccepting` on `OnlineOrderTile` does one thing: it hides `actionRow_` while `accepting_` is true. When accepting ends, it shows the row again if any of accept, cancel or assign-delivery applies. So during the wait the tile just loses its bottom area and gives no feedback. The fix is to add a label below the action row in the constructor's column, reusing the existing `label` helper in the app-order green. It should read "Accepting… waiting for the back office". I give it a minimum height of 44 so the tile does not shrink much when the buttons go. It starts hidden, and `setAccepting` toggles it with `accepting`. Disabling the buttons would also work, but they could still be misread as something to press again, and the existing code already chooses to hide them.

The early return when the state is unchanged still holds, so the note's visibility always tracks `accepting_`. The note does not depend on which actions exist. The header needs the member and an `acceptingNote()` accessor so tests can reach it. A test should check that the note is hidden at first, visible with the action row hidden after `setAccepting(true)`, and hidden again after `setAccepting(false)`.